The per-study history log is still handled through the old "historian file" naming. Other code is already moving to "history log" vocabulary, so the two no longer agree. The scenario-clearing step should delete the same history log file as before, but refer to it under the current naming so both stay consistent.

Today `ScenarioModule::clear_scenario_files` includes the historian file header. In toolset mode it deletes `study_file(HISTORIAN_FILE_NAME_FORMAT)` before removing the toolset file. The records header is being renamed to history log terms. In the splitter, `historian_file_name` becomes `history_log_name`, `HistorianVisit` becomes `HistoryVisit`, and `read_historian_visits` becomes `read_history_visits`. Once the old header goes away, this module won't compile. So it needs to include the new header and use `HISTORY_LOG_NAME_FORMAT`. Keeping a compatibility alias for the old name would only delay the cleanup, so I'll update the call site directly.

The behaviour should not change. The toolset-mode guard stays, the order of deletions stays, and the unconditional toolset file delete stays. A test should check that, in toolset mode, clearing removes the same history log file the splitter later reads. That means the new format constant must resolve to the same file name the old one did. I'll also search the project for any other users of the historian names, since they probably need the same rename.